When a Chromium path is configured but missing, and WebKit can handle calls, engine selection silently picks WebKit and hides the mistake. A configured Chromium that cannot be found should be reported as an error whichever engine would end up running, so the misconfiguration gets noticed.

Right now `choose_engine` validates `CPT_DESKTOP_ENGINE` and then returns WebKit straight away whenever the setting is not "chromium" and `inputs.webkit_can_call` is true. `find_chromium` only runs after that. So on a machine where WebKit works, a failing Chromium lookup never surfaces. The failing case is probably a Chromium that was named but does not exist. The user gets WebKit and no hint that their configuration is wrong.

The fix is to call `find_chromium` first and return its error before the WebKit shortcut. The order of the rest stays the same. WebKit still wins under "auto" or an empty setting when it can call. After that, a found Chromium is used, and "chromium" with nothing found still fails. I rely on `find_chromium` returning an empty optional, not an error, when nothing was named. I should confirm that, otherwise every WebKit user would start failing. Tests should cover three cases: a bad named path with WebKit able to call gives the error, no name with WebKit able to call still gives WebKit, and a valid named Chromium under "auto" with WebKit able to call still gives WebKit.